The catalogue fixture marks every thirteenth EAN for a shelf label, but every marked row gets the same label count and no order number. Tests therefore cannot tell whether the back office keeps the order in which labels were marked or reads each count correctly. Marked rows need differing counts and increasing order numbers.

In fillCodean I walk the EANs with the counter j and mark a row when j % 13 == 0. A marked row gets "S" in both flag columns, 1.0 in the count column and 0 in the next one. Unmarked rows get empty flags, 0.0 and 0. Because every marked row looks the same, any code that reads the pending labels would pass even if it ignored their order or their counts. I want the rows to differ while the fixture stays deterministic, so I derive a label index from the position: j / 13 counts the marked rows in the order they come. The count becomes 1.0 + label % 3, which cycles through 1, 2 and 3. The order column becomes label + 1, so numbering starts at 1 and 0 still means unmarked. The first marked row, at j = 0, gets count 1 and number 1.

Unmarked rows keep 0.0 and 0. The other columns and the first-EAN counters stay as they are. Existing tests that expect a count of 1 on a marked row probably need a look, because only the first of every three marked rows keeps that count. A test should check that pending labels come back in order-number order and carry their own counts.